The "nothing applied yet" state of the apply bookkeeping is written as bare -1 values, repeated at each site that resets it. Callers should be able to reset it without knowing the sentinel numbers, so a reset and the default state can't drift apart.

Today ApplyState starts AppliedXdcrType at -1 and RememberedFrequency at -1.0f, and only the comments explain that these mean "not applied yet". Other code writes the same literals to force a re-apply. Operator commands and run-value clearing set AppliedXdcrType to -1, and loading the frequency and ForceApplyRangeAndFrequency set RememberedFrequency to -1.0f. If someone changes the sentinel in one place, the others stop matching. I'll name both sentinels next to the struct and use the names for the defaults.

Callers that only want the transducer table re-applied at the next ping should call a small function instead of writing the field. The forced range and frequency apply can take an explicit "always" flag instead of corrupting RememberedFrequency. Frequency loading still resets RememberedFrequency, now through the named constant. A test should check that a fresh ApplyState matches the sentinels. It should also check that a forced apply runs even when frequency and RangeOffset are unchanged, and that after a reset the transducer table is applied again at the next ping.